The sample-page print test in the kit suite does not work with headless Chromium. The page opens an event stream, and while that stream is open Chromium's virtual time stays still, so the DOM dump never shows the print result. The test should load the page without that stream so it can finish and check the result div.

The test serves the sample page together with the kelmor-print.js module. It loads /print-test with the printer query plus hold=1, job=sample-1 and print=1, dumps the DOM, and then regex-matches the result div. The page also opens an event stream. Headless Chromium's dump-dom relies on virtual time advancing, and a long-lived stream keeps it from advancing, so the dump does not reflect a finished print. The cleanest fix on the test side is to ask the page to skip the stream through a query flag, events=0, and to leave a short comment explaining why. I am not trying to work around Chromium's budget flags here.

The page or kit script has to honour events=0. That code probably lives elsewhere, and I still need to confirm it reads the parameter and skips opening the stream. The assertion on the result div stays as it is, so the test still checks that printing completes through the kit. I am only dropping the live event updates, which this test does not rely on.